The constant-time equality tests only check that the answers are right. Nothing checks that a comparison reads every byte rather than stopping at the first difference, which is the property the function exists for. The test support layer needs a per-OS way to notice whether code reads past a chosen point in memory, so that a test can prove this.

The platform test-support header offers per-OS helpers such as ended_by_fast_fail, but nothing that can observe a memory access. I want a small RAII type that owns two fresh pages. Once the test arms it, the first access to the second page gets recorded and then allowed to continue. A test can then place the last byte of a buffer alone on that page and check whether a comparison read it. I will copy and assignment are deleted, because the Windows side keeps the watched page, the touched flag and a vectored handler in file-level state, so only one block can be live at a time. I will say that in the comment.

On Windows, a guard page fits well. It raises STATUS_GUARD_PAGE_VIOLATION once and then behaves as an ordinary page, so the handler only has to check the faulting address, set the flag and continue execution. Calling watch() again resets the flag and re-arms the guard. The destructor has to remove the handler before freeing the block. The POSIX implementation also needs writing, probably with mprotect and a signal handler. The new test should use several lengths and differences at the start, the middle and the second-to-last byte, and each time it should assert the result is unequal and that the second page was touched.